The query inbox has one pool and drops queries only when the server can't keep up. A single noisy address asking many times a second can fill the pool and crowd out everyone else, so legitimate players' server-list queries go unanswered. Each sender should get a fair share of the inbox. Drops caused by senders going over their share should be reported in the flood log, separately from ordinary overload drops.

Right now `QueryResponder` builds `inbox_` with its default constructor. `ReportFloods` runs at most once per `kReportIntervalMs`. It sweeps `lines_` and logs the growth of `inbox_.Dropped()` as queries that came faster than the server answers. Nothing separates one greedy sender from general load. I want the inbox to enforce a per-sender share, probably tracked through a salted hash of the address so that outsiders can't target buckets. So the constructor should pass a default capacity, a separate console capacity and `SecretSalt()`, the same salt `budget_` already takes. The inbox class itself needs those constructor parameters plus `OverShare()` and `Senders()`. I still need to check that the header declares `overShareReported_`, initialised to zero.

For reporting, I'll mirror the existing dropped-counter pattern. Keep the last reported cumulative value, and log the delta only when it changes. That way quiet intervals stay silent and the number logged is per interval. The unsigned subtraction is fine as long as the counter is monotonic. The message should also include the current count of distinct senders for context. Tests should check two things. First, one address exceeding its share gets dropped while another address is still queued. Second, the warning appears once with the right delta and is not repeated when nothing changes.